Type-ahead in the recipe list and in the BAC assistant's drink list matches names using Qt's own case-insensitive comparison. The sorting and searching rules in core work on Windows-1252 text instead. Both lists should find entries the same way as the core rules, so accented names behave consistently.

Right now RecipeList::incrementalSearch loops from row 1, wrapping round to row 0, and uses QString::startsWith with Qt::CaseInsensitive. BacAssistantDialog::searchTextChanged scans from row 0 in the same way. Sorting in RecipeList uses a local lessByName that calls QString::compare. So the GUI carries its own notion of case-folding, and it can disagree with core's FindPrefix and CompareIgnoringCase on non-ASCII Windows-1252 characters. I want one helper beside fillListWidget and entryData in the pick-list binding header. It builds PickEntry values from each row's text converted with toWindows1252, along with the row index, and calls FindPrefix with a start row.

I could rewrite each loop to use core's comparison inline, but one shared function stops the two callers from drifting apart again. The start row defaults to 0 so the BAC dialog can drop the argument, while RecipeList passes 1 to keep its wrap-from-the-second-entry behaviour. The declaration needs a forward declaration of QString. A test should check a case-different accented prefix, the wrap-around from start, and the -1 result for no match and for an empty list.